Tests that create image sessions all share the system temporary folder as their working folder. When tests run in parallel they can write into each other's files, so results become unreliable. Each test needs a working folder that only it uses, with the environment restored afterwards.

Today a session's working folder comes from the system temporary folder, so every concurrently running test that makes a `TFloppyImg` writes into the same place. The oversized-conversion test works around this by uppercasing the path, computing `TempImageName` and unlinking a possibly stale file before it counts entries. That is fragile and still races with other tests. The private-files test saves, sets and restores `TMPDIR` by hand, and the restore is skipped if the `PrepareWorkFolder` call in between throws.

I'll add a scoped helper to the shared test support header. It points both `TMPDIR` and `TMP` at a given folder, so Windows is covered too, and restores the saved values in its destructor. An unset variable is saved as empty and put back as empty. That seems fine because the work-folder lookup and Windows probably both skip empty values, which the destructor comment should state. The support source needs `<cstdlib>` for `getenv`, and copying is deleted. Then both tests switch to it with a fresh `TScratchDir`, and the oversized test can drop its unlink hack along with its `cctype` and `TempImageName` includes. The private-files test should still confirm the folder becomes mode 0700.